A card's settings can name the picture folder with a relative path, such as "pics". That folder should be read from the card file's own folder, but today it probably depends on where the program happens to be running. When another member's shared settings give such a folder, the confirmation question should show its whole path, not just "pics". Answering いいえ should show no picture. Answering はい should show the picture from the card file's folder, never a same-named file in the working folder. The user must be able to see, and trust, exactly which folder they are agreeing to.

A picture item's settings carry a folder (PreviewDir, held as m_previewDir) and the item whose value names the file. When the settings come from a file another member shares, opening the cards asks before using it. I suspect the path is passed on as written and resolved against the process's current folder. If so, "pics" points wherever the program was started, and the question shows a bare "pics" that tells the user nothing. Both should follow from one rule: a relative folder is the card file's folder joined with it. Absolute folders such as "/srv/pics" stay as they are, and Windows-style "..\pics" must resolve too.

I would rather resolve the folder where it is used than rewrite the stored setting. The file keeps saying "pics", so it still works when the cards move. The same resolved folder then has to reach several places. The question text must quote the whole path. The picture lookup through GetPreviewFilePath must use it. The folder chooser in the item sheet should start there. The file dialog for inserting a file name should open there and store a bare name for files inside it. Label printing with a relative picture name should find the picture in the card's folder. Each of those needs a look, since each could be joining paths on its own.

The test chdirs into a work folder holding a decoy pics/a.png, then makes a shared .qcj beside the card naming "pics". Making files of other users takes root, so it skips otherwise. For both answers it checks three things. Exactly one question is asked, and it contains a newline, the full card-folder path, a newline, then 読み込みますか？. With いいえ the picture path is empty. With はい it is the card folder's a.png. Afterwards no answers may be left pending, and the test restores the original working folder.